Report windows opened from the menu appear as separate top-level windows, outside the main frame. Changing the user leaves them open, so a report can still be printed under the previous user. Closing the program also leaves them open, which keeps the process running and lets them print with nobody logged in. A second problem: while a print, export or e-mail is running behind the wait window, the window manager can still close the frame. That clears the user and printer in the middle of the operation. Report windows should close together with the user and with the program. The frame should refuse to close, without asking anything, until a running operation ends.

Today AlterarUsuario refuses the switch only while an MDI subwindow is open. It names that window in an EErro built from recusa and then calls EfetuarLogin. The loose report windows are top-level TFrmRelBase widgets, not MDI children, so that check never sees them. closeEvent asks "Deseja SAIR do Duvo WMS?" and logs the exit. Then it stops Timer1 and clears ctx.Usuario, and it does nothing with top-level windows. So a report outlives both the user change and the frame.

I'll add a private helper that gathers the visible TFrmRelBase top-levels. It holds them in QPointers, because closing one may delete it and topLevelWidgets can shift as they close. It closes each one and then returns the first that is still visible, or null. A report may refuse its close, for example while it is busy. In AlterarUsuario I activate that window and throw the same "Feche a janela" message that is used for MDI children. In closeEvent I just call the helper after the confirmation, just before Timer1 stops.

For the close during an operation I add OperacaoEmAndamento. It is true when TfrmPadrao::AguardeAtual() is non-null, or when the frame itself is disabled, since these operations disable every window. closeEvent checks it first and ignores the event. That means no question box and no log entry, and the user and printer stay in place. Putting the check before the question matters: a modal question shown mid-operation would itself be wrong.

The header needs the two private declarations, and the tests need QPointer. One test should open mnuRelMovAutomatica, change user, and check that the report is gone while a user is still set. It should then reopen it, close the frame, and check that no top-level window stays visible. Another test should show the wait window and check that close fails with no message boxes. After FecharAguarde, close should succeed with exactly the exit question.